SetMusicVolume currently has no effect on MIDI music. The volume of a MIDI piece stays the same whatever level is set, while sounds follow the volume setting. The music volume should reach MIDI the same way it reaches a sound's volume, on the same curve. It should hold through looped replays, silence the music at 0, and let the next piece start at full volume, as a new sound would.

Today the test pins the opposite behaviour. After SetMusicVolume(128), the RMS of the MIDI output stays within 1.0 of what it was before. So the MIDI path renders its output without ever consulting the music volume. The fix is to scale the MIDI output by the same curve that sound volume uses. Under that curve, 128 is about −2.99 dB of power, so the level is about 0.709. I want to reuse that curve rather than invent a linear scale just for MIDI, so that music and sounds agree at every setting. The scale has to live with the currently playing piece and last through a loop. A loop here restarts when the end notification is pumped, so the restart must keep the volume and not reset it. A fresh PlayMusicFile, though, has to start at full level again.

The test should set a fake MIDI length of 1000 ms and take a full-level RMS, checking that it is actually audible. After volume 128 it expects about 0.709 of that level, within 1%. Then it runs past the end and checks that exactly one engine message was posted. After pumping, the level should still be about 0.709. Volume 0 should give an RMS of exactly 0. Finally, a new piece should come back within 1.0 of full level.